When a TIFF page is JPEG-compressed but its data uses a JPEG process that libjpeg cannot decode, the tool does not reject it up front. Every read path fails on such a page, including the merger's. It should be refused early, with a clear message naming the process.

Right now read_basics checks only whether a compression scheme is supported. If that test passes for COMPRESSION_JPEG, it goes straight on to reading bits-per-sample and the other basics. Because the JPEG codec is configured, a page whose JPEG stream declares a process libjpeg cannot decode is accepted here and fails later. No path reads it, so the user gets a decoding failure instead of a reason. I will add a check just after the compression test, and only for COMPRESSION_JPEG. A helper, rpx_jpeg_unreadable_process, inspects the stream and returns a process name, or null when the data is fine. It also reports the frame marker, and I print that as SOF with its low nibble.

This follows the existing refusal pattern: a TIFFError with the file name, then rpx_say_why, then return false. The helper itself is still to write. It must locate the SOF marker in the page's JPEG data and map the unreadable markers to names. Tests should cover a baseline JPEG page, which must still pass, an unreadable-process page, which is refused with the expected SOF number, and non-JPEG compression, which skips the probe entirely.